The reader can jump to this week's Torah portion (Ctrl+T), but there is no way to jump straight to the haftarah read this week. A Ctrl+Shift+T command should open the stream at the first verse of the current portion's haftarah, which saves searching the prophets by hand.

Each portion's record in the readings resource holds three words: the offsets of its name, its haftarah source text, and its Sephardi source text, with the Sephardi word 0 when the Sephardim read the same. None of these says where the haftarah actually sits in the stream. Without that, a "this week's haftarah" command has to parse the source text at run time. The book builder already works out a line per portion in places.haftarahLine, so I add a fourth word carrying that stream offset and raise PORTION_RECORD_WORDS to 4. I also document each field in the enum.

Because the record size feeds the text pool base and the reader's record stride, the builder and the reader have to agree on the new size. Anything that reads these records probably needs a look too. A test should build a book and check that the fourth word of a known portion matches the line that holds its haftarah's first verse, and that the text offsets still resolve.